Codec news in the Settings tab throws the operator's work away. When a colleague's client changes settings, or the codec drops and comes back, unsaved edits are lost or remade silently, and a number still being typed vanishes. Edits should survive on top of the codec's new values. Each edit whose option the codec changed should be named and kept. An edit that can no longer apply should be dropped with a line giving the value lost, and these lines should stay until Save. Discard should work while the codec is away. Spin values outside their limits should be refused as typed, never quietly clamped.

Today a READY refresh in SettingsEdit remakes earlier edits on the new cache, but only with a bare "dropped" line. Any other codec news goes through reloadFromCache, which clears the marks and disables Save and Discard, so a colleague's setSysOptions wipes the operator's edits. refreshFromDevice also returns early unless the session is READY. That is why the test currently expects "Discard just after the codec dropped" to do nothing. The dropped line reads "Unsaved change dropped (Audio): ...", which names the reason but not the value lost.

The root cause is that the widget keeps no copy of what the codec last reported. Without it, the widget cannot tell an option the codec changed under an edit from one it left alone. So I am keeping a `reported` copy. Every refresh rebuilds the working copies from it and replays the edits with restoreEdits(edited, reportedBefore). Comparing the old report with the new one gives the "the codec changed it to ..., your unsaved ... is kept" line. The same comparison drops an edit whose limits, channel name or peer id mean something else now, and the line names the value lost. I considered blocking updates while the operator has edits. I rejected it because the tab would then show stale codec values and hide a colleague's change.

The rebuild clears the editor, so a number still in the spin box has to be taken first. That is takeTypedNumber. A number outside the limits has to be noted as refused, not cut to fit, so Save can still complain about it. The lines now add up in a map keyed by option, so one from the first round survives the second. They clear only on Save or on a new session. If the session is down but something was loaded before, the refresh still runs on the last report, which is what lets Discard act while the codec is away.

Edge cases. A peer choice whose id 4 now names "Rome Stringer" has to drop to "(No Peer)", and its line gives both the old name and the new peer with its address. Text such as "70000" in the UDP Port spin must stay as typed, and the intermediate 7, 70 and 700 must not be left behind as edits. Leaving the spin by clicking another row and then pressing Save must still raise the limits box. The Input Gain spin above 20 with Enter must do the same. The reconnect fill folds the tree, so the test expands a group first and then waits for it to fold again.

In the test file, typeIntoSpinBox becomes a general typeInto that picks the editor from the stack page: spin, line edit or combo. It selects the text of a spin box or line edit, types the keys and checks that the editor still has the focus. It reaches the row through a real mouse click, so focus changes behave as they do for an operator. Button clicks scroll the button into view first, because the tree's rows move it. drop becomes a static helper so both tests can share it. The dropped-line expectation changes to "Input Gain: 5 dropped, it is no longer on the codec."

The new test, EditsOverCodecNews, uses a second client as the colleague. It needs to pin down several things. After news arrives, the edits are still shown. After the peer rename and a reconnect, the exact lines appear. Save sends only contact and audio.input_gain against the report, and port 9100 goes out in setChannelSettings. The lines are empty after Save. Discard while away brings back "Desk 7" and disables Save. Only two setSysOptions are recorded, and no box is shown.